Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements stack several case labels on one line, and some include blocks are out of order. The code should be reformatted to the standard style with no change in behaviour. This keeps diffs clean and stops the formatter check from flagging these files.

In this file, is_single_component wraps its boolean chain at the wrong place. validate_clip_name keeps its early return on one long line that runs past the column limit. The switch in sanitize_base_name lists nine character cases on one line, followed by a separate continue and default body. I want the formatter's layout: the condition wrapped once, the return moved to its own line under the if, and one case label per line, with the short bodies of '|' and default kept on the same line as their labels. The logic stays the same. It is the same condition, the same dropped characters (double quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe), and the same error text.

I am reformatting the whole tree in one pass rather than hand-editing single lines, so that later formatter runs stay quiet. That pass also rewraps long make_error returns and call arguments in the other sources and reorders include groups. Nothing should need new tests. The existing tests for clip-name validation and filename sanitising should pass unchanged, which confirms the reformat leaves behaviour intact.